After the counter's crystal shifts its rate, the fitted period keeps believing the old rate for far too long. This happens whenever the quickest wake-ups that feed the fit arrive only rarely, which is typical when the line runs only slightly late. A later stall of about half a second can then be counted as a whole half off. The fit should let go of old wake-ups according to how many periods have passed since them, not how many wake-ups came after, so a crystal that moved is learned in roughly the same span of time however seldom the pins arrive.

Today the period fit is an exponentially weighted least-squares line through the quickest wake-ups (the pins). Each pin is an x (the count) and a y (the time minus x times nominal_). When a pin arrives, fitWeight_ and the co-moments fitXX_, fitXY_ and fitYY_ are scaled by kForget, which is 1 − 1/512, and the new point is added. The slope is refitted only once fitWeight_ reaches kFewestPins and fitXX_ covers at least kShortestFit halves. Because the decay is applied per pin, the fit's memory is measured in pins and not in time.

That is the cause of the failure. When the line runs late by only a little, pins come seldom. A few hundred pins can then span many thousands of periods. After a crystal slews, the points from before the slew still carry most of the weight long after the rate has changed, so the slope stays near the old one. The new episode pins this down: 500 calm periods, a slew of about 400 ppm, a thousand more calm periods, then a half-second stall. With the old rate still in the period, that stall comes out a half short.

I will make forgetting depend on the count. I keep the x of the latest pin in fittedAt_ and decay by exp((fittedAt_ − x) · kForgetPerPeriod), with kForgetPerPeriod set to 1/768, so most of an old pin is gone within a couple of thousand periods. Simply tuning kForget is not enough, because any per-pin factor is wrong whenever the pin rate changes. The decay has to be tied to periods elapsed. The same forget factor scales all three co-moments, so the update stays a proper weighted fit.

One consequence is that fitWeight_ no longer counts pins. When pins are sparse, sixteen of them may now add up to a weight well below sixteen. So I split the gate in two. A saturating counter, fitPins_, which stops at kFewestPins, now typed uint32_t, requires that enough pins have ever been seen. A separate kLeastWeight of 14 requires that enough of them are still remembered. The fitXX_ check against kShortestFit still uses fitWeight_, as before. unmeasured() has to reset both fitPins_ and fittedAt_. After a reset the first pin has a large x against a fittedAt_ of 0, so the factor underflows toward zero. That is harmless, because the weight is zero at that point anyway. If x ever equals fittedAt_, the factor is 1. I assume counts never go backwards, since a factor above 1 would inflate the old data; that assumption is worth confirming at the callers.

For tests, the new row in the episode table is the main one. It drifts by about −401 ppm after 500 calm periods, then stalls for about 0.539 s, and the count must match the expected value. Beyond that, the existing calm and late-burst rows should still pass unchanged. That would show the change in weighting has not moved the steady-state period, or the point at which the first fit is taken, in ways that break them.